The partial bank's fast paths are all-or-nothing. A processor with AVX-512F gets the wide 512-bit update and synthesis paths. Every other processor, including the many x86-64 machines with AVX2 and FMA but no AVX-512, falls back to the four-lane vec4 code. We want an intermediate 256-bit option on those machines that gives bit-identical results to the four-lane path. We also want tests and benchmarks to be able to cap the width at any level, not just switch the wide paths on or off, so each width can be compared against the four-lane reference.

Today the header declares updateEightGranular, addToSpectrumWide and addFourToSpectrumWide as 512-bit-only entry points. The comments say to use them "only where wideVectorsAvailable() says so". The bank records a boolean, mWideVectors, when it is prepared: the result of wideVectorsAvailable() combined with a 64-byte alignment check on the output spectrum. That boolean decides whether the eight-group update batches and the four-group synthesis batches run. Because availability is only a yes/no answer, there is nowhere to express "256 bits is fine here". The test hook allowWideVectors(bool) likewise can only turn everything off or back on.

I'll replace the boolean with an ordered width: four lanes, 256 bits, 512 bits. The processor sets a cap, and a process-wide limit lowers it. The current width is the smaller of the two. The bank stores that width at prepare time, or four lanes if the output is misaligned, and passes it into each wide entry point. The entry points take the width as their first argument and dispatch internally. The existing avx512f bodies become file-local functions such as addToSpectrum512 and addFourToSpectrum512, and 256-bit versions sit beside them. A 256-bit vector covers two groups instead of four. Spectrum blocks are four bins instead of eight, so the 64-byte alignment requirement still covers both widths. The batching in the bank (eight groups to update, four to synthesise) stays the same, so callers only need to forward the width. I pick 256-bit only when avx2 and fma are both present, because the four-lane path fuses multiply-adds. Without FMA the 256-bit results would not match bit for bit.

The contract has to say that the width is wider than four lanes and at most currentVectorWidth(). Callers must never pass FourLanes; the bank already guards every call with a check against it. Tests should prepare banks at each width via limitVectorWidth, run identical input, and require bit-identical output spectra and random draws. They should cover lanes near the spectrum ends, where the per-group fallback applies, and Granular versus non-Granular groups, where updateEightGranular returns false.